The sheet-entry window has no way to take back a mistake. Once a line is typed, retyped, deleted or reordered, the user has to redo it by hand, because there is no undo or redo for the sheet. It also keeps nothing outside memory until the sheet is saved, so a crash or a killed program loses everything typed since the last save. We want an "Édition" menu with Annuler and Rétablir, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, that covers the whole window's history. We also want unsaved work kept on disk so it can be brought back at the next start.

Today every change to the lines goes through appliquer. It applies an Operation to lignes_, then updates the sheet's line count and type codes and refreshes the boxes through afficherLignes. marquerModifiee only flags the sheet as differing from its file. Nothing records a change so that it can be reversed, and nothing is written to disk before the user saves. Since every line change passes through that one place, the history naturally belongs to the typed lines, with appliquer as the point where a change is recorded. Undoing then means moving the lines back and resyncing the window, not trying to replay widget edits.

After undo or redo moves the lines, the rows on screen no longer match. I need synchroniserRangees to show a row for every line and hide the rows beyond, and afficherLignes has to restore each row's marking, such as the grey of an oscillo-battant line, through a new colorerRangee. A type change that is still waiting for its button has to be dropped, or it would attach to the wrong line. The sheet's unsaved state is the tricky part. If it were just "history not at its start", undoing everything would falsely mark as clean a sheet that was already unsaved when the window opened, or a sheet whose header was typed. So I keep autreModification_, seeded from e.fiche.Modifiee in ouvrir and set by header edits. The unsaved state is then that flag or a history that differs from the saved point. apresChangement recomputes this, enables or disables annuler_ and retablir_, and schedules the recovery write.

The keys need care. A QLineEdit has its own undo, and the user expects Ctrl+Z in a box to undo that box's typing first. The menu shortcuts would take the keys away from the box. I therefore install an event filter on each box (surveillerTouches) and track the last box typed into in a QPointer, boiteTapee_. The QPointer is because boxes are destroyed when rows are rebuilt. While that box can still undo, the key goes to the box; after that it falls through to the window's history. The menu items themselves undo the open box's typing as part of the history.

For recovery, writing on every key would slow typing, so I use a single-shot QTimer with DelaiRecuperationMs = 1000. It is restarted on each change, and mettreAJourRecuperation writes the file while something is unsaved and removes it otherwise. The path comes from cheminRecuperation(dossierUtilisateur), and stays empty when there is no user's folder, in which case no file is written. recuperer rebuilds a sheet exactly as typed, header and date included, through remplacerRangees with the grey flags, and counts it as unsaved. etatRecuperation is the reverse. The written time goes through an injectable Horloge so tests can fix it.

The destructor removes the file, because a window that closes normally leaves nothing to recover. The window can outlive the application's state briefly, so it must use only its own stored path. It also has to disconnect the boxes from this, since hiding the window moves focus and would otherwise call into lines that are already gone. lireGrilleOuSignaler gains montrerFourrures, so that a read done just to snapshot or check the sheet does not write 0 into empty furring boxes and so create a spurious change.

Tests should pin down several things. The menu and its shortcuts exist and start disabled. Undo and redo restore the exact grid: texts, the BA box colour and type codes, including after the lines were classed. Ctrl+Z first undoes an open box's typing. Undoing everything on a sheet that was already unsaved keeps it unsaved. The recovery file appears after the delay, disappears once the sheet is saved, and survives a killed process unchanged until the next start's question is answered.